The controller list can refresh and pick a target, but there is no way to copy one controller's settings onto another. Setting up a fleet means re-entering each setting by hand on every unit. The operator wants to save a controller's settings to a file and later load that file onto a chosen controller, so that only the settings that differ are changed. Each controller restarts after each command, so the changes must go one at a time. The record should say when cloning starts and when it stops because the controller did not answer.

Today the program wires the controller window with two actions, refresh and target. Both run inside reactions_ against session_. Cloning needs a third action that takes a fleet::Profile and the chosen row. The window already has save and load buttons, a with-address box, and a confirmation dialog, and when the operator agrees it calls that action. On this side I have to send the commands that fleet::Cloning works out for the profile against the row's reply. They cannot all go at once. Each command makes the controller restart, and the session checks the answer before the next one makes sense; IP programming in particular needs a controller heard since the last command.

So clone() targets the row's controller, puts a Cloning in an optional member, and notes a kKindClone line in the record. That line uses the kCloning text filled with the identity, the number of changes from ChangesFor, and the number of commands. Then it sends the first command. A SessionWatch hook, onCheckEnded, drives the rest. I could send the next command straight from that callback, but it fires inside the receive that ended the check. Sending a new command there would nest one reaction inside another. Instead I defer with a zero-time QTimer::singleShot on the main window, so each step runs as a reaction of its own.

cloneOn handles the edge cases. With no clone under way it does nothing. When the clone is finished it clears the state. When the check ended unanswered it notes kCloneStopped, drops the rest and clears. Otherwise it sends the next command. A profile that already matches gives a finished Cloning right away. Tests should pin three things: that only the differing commands go, one at a time (a refresh-only change sends a single OpWorkMode command), that a full profile ends with the target's settings equal to the profile, and that a silent controller stops the sequence.